When the application that asked for a key or signature has a blocked UI thread (for instance, it is waiting on that same request), our code that looks at its window hangs with it. Getting the window's title, trying to read a browser's address bar through accessibility, and disabling the window all send messages to the host window with no time limit. The host cannot answer, so both sides wait. I want these steps to give up quickly on a window that does not answer. The window's title should still be reported, and a window that does not answer should be left enabled.

Right now TParentWin::Update first calls TryGetBrowserURL on hParentWnd. If that finds nothing, it reads the title with GetWindowTextA. For a window owned by another thread, GetWindowTextA sends WM_GETTEXT and waits as long as it takes. TryGetBrowserURL goes through the candidate child ids, and for each one it calls AccessibleObjectFromEvent with OBJID_CLIENT. That call sends WM_GETOBJECT, also with no limit. ParentEnable ends up sending the window messages when it changes the enabled state. The host window belongs to the application that made the request, and its thread may be blocked waiting for us. So each of these calls can deadlock the provider.

For the title, I don't need the window to answer at all. InternalGetWindowText returns the text the system already keeps for the window, without sending a message. It returns wide characters, so I convert them with WideCharToMultiByte to CP_ACP. That way TitleParentWnd.LoadFromMemory still receives narrow text of the same kind as before. I size the narrow buffer at twice the wide one to leave room for multibyte code pages, and I pass one less than its size as the limit. A length of zero from either step means no title, just as it does today.

For accessibility, I'll copy what AccessibleObjectFromEvent does, but ask with a time limit. I send WM_GETOBJECT with OBJID_CLIENT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a one-second limit. If it returns an LRESULT, I pass it to ObjectFromLresult to get the client IAccessible. Then I ask get_accChild for the id. If the child is an object of its own, I query it for IAccessible and use CHILDID_SELF. If not, I keep the client object with the child id in the VARIANT. That matches the pair AccessibleObjectFromEvent gives, so the code in TryGetBrowserURL after that point can stay as it is. An LRESULT of zero means the window has no accessible object, which I treat as a failure. A timeout has to be reported separately through an out flag, not just as an HRESULT. The loop continues to the next child id after an ordinary failure, but after a timeout it should stop: asking again would only wait another second for each id. I log a warning for that case.

Calls made after the accessible object exists, such as get_accName and get_accValue, are cross-process COM calls. Those probably don't go through the window's message queue the same way, so I'm leaving them unchanged for now. That is still worth checking.

For ParentEnable, EnableWindow has no timeout variant. So before it, I send WM_NULL through SendMessageTimeoutW as a probe. If the window does not answer, I log it and return without changing the window. That is better than blocking, and a host that is not answering has no use for the disable anyway. There is still a small race if the window stops answering right after the probe. For a window on the calling thread, the send happens directly, so nothing breaks there.

The test should block a fake host window's thread on a posted message. Then, on another thread, it should run Update, ParentGetTitle and ParentEnable(0), for both an ordinary class and the browser class. It should check three things: the whole run finishes well under a few seconds, the title still equals the window's text, and the window is still enabled afterward.